The header that explains how the checker judges generated runs describes the Gear routines in ways the checker should no longer follow. It does not say that a Gear run decides a switch where its own reading crosses the limit, so such a switch may come early or late by that reading's drift. It still counts a fast load or boundary wave as a limit under the Gear routines. It has no class for a boundary that crosses a limit and comes back within one step. I want the comment to match how Gear failures should be classed, so that the listed verdicts can be trusted.

Right now the step bound in the other file does nothing for Gear switches a reading decides. `prepare` returns early when `gear` is set, so no switch gets a shift. The bound also skips any switch that is not `in_time`. So a Gear run whose reading drifts a little at a slow crossing moves its switch, and that shows up as an unexplained failure. The fix is to let `prepare` work out a shift under Gear too. Its error is the reading's error less the 0.01 K allowance, since the drift term already stands in place of h times rate. Under Gear, a reading switch then gets exactly that shift with no extra step. That is because the Gear routines find the crossing itself rather than stopping at a step boundary. The header has to say this: the switch is that drift over the reading's rate r early or late, and its offset is that time, without the step.

I could have added the seeds as plain limits instead. But a drift-moved switch is something the checker can bound, and bounding it is better than excusing it. The seeds that now pass under this rule go into the mended list.

Second, the wave-limit excuse no longer applies to Gear. Their order and step choice follow a wave within their accuracy, so seed 358 drops out of the limits. The sentence in the header saying "under the Gear routines too" has to go.

Third, a new fleeting case: a boundary alone decides a switch, passes the limit and is back over it within the run's longest step. A step can pass over the whole excursion, while a band keeps the new state after it. That belongs with the other fleeting switches, listed apart, and the header wording needs to describe it.

Two smaller edits go with these. The "45 times" worst case for Gear's own accuracy becomes 6. That is probably because the drift shifts now account for some of what was counted as error before, but I should confirm the figure against the checker as it now stands. I also drop the seed 1691 example, since it depends on the old accounting.

Tests should pin down four things: the four mended seeds pass, 358 no longer classes as a wave limit, 3265 classes under the new limit, and a switch under Gear with zero reading error still gets no shift.